The engine's window state still owns the main window's controls: the form, text boxes, option buttons and labels all live inside `engine::PokerState`. Anyone wanting advice without the window, such as the command-line tool, has to build the window and fake keystrokes and clicks. The main window should own its own controls and values and only ask the engine for a recommendation. On screen, nothing may change. That includes the exact order in which nested handlers fire when the hole cards are rewritten in capitals or Suited is unticked for a pair.

Today `FrmPoker` holds an `engine::PokerState state`, and its `form` is just a reference to `state.form`. Every control the handlers touch belongs to the engine: `txtHoleCard`, `txtBB`, `chkSuited`, the position and action options, `lblCardValue`, `lblBetAmount`, `txtPreFlop`. The window file also carries window-level helpers such as `upperCase`, the limper-prompt hand lists (`asksForLimpersOnPositionChange` and `asksForLimpersOnLimped`) and the fixed strings for "$0.00", "Enter Hole Cards" and "Enter Big Blind Amount". So the engine is tied to a UI model. The command-line side has its own `type` and `click` helpers that drive the form, probably so it can get advice through the controls.

I want to invert this. The window declares its form, option groups, inputs and result controls as its own members. Each handler reads those controls into a plain description of the situation, asks the engine, and writes the answer back. I could keep `PokerState` and wrap it in a thinner facade, but that leaves the engine holding controls, and the CLI would still need them. Moving the controls up makes the engine testable on values alone. It also lets the CLI parse its arguments straight into engine values instead of simulating input.

The risk is behaviour that only exists because writing to a control fires its handler right away. Take typing "ak" into the hole cards. The paste fires a change, and the recomputation rewrites the text as "AK", which fires a second, nested change. The outer computation's later writes then decide what stays shown. A pair works the same way: Suited is unticked inside the computation, and its click handler runs nested. It must see the text already in capitals and the box already cleared ("JJ/0"), and this must happen before the hand labels are written. If I gather the situation once, compute and write back, I could easily reorder those writes or skip the nested handler. The window adapter has to keep the same write order, not batch the writes.

In the tests, the fixture now binds `s` to the frame itself, so all the existing `s.txtBB`-style calls keep working. The FormLoad test drops `.state` and reads `cmbPostFlop` and `txtBB` directly. I'll add two tests. The first sets the big blind to 2, Early, Opened and Suited, then inserts "ak". It checks for exactly two change events, then "AKs", group 1, the ADV_O_05 advice, `bbText` of "$2.00" and a bet of "$8.00 to $12.00". It then clicks Middle and back to Early and checks that no further hole-card change fires and the bet stays the same. The second inserts "jj" with Suited ticked. It records what the Suited click handler sees, and expects Suited cleared and both `lblCardValue` and `sortedCard` to read "JJ".

Other code changes with this: the constructor now hides the two hand labels and makes the advice boxes multi-line, probably because `PokerState` used to do that setup. The option buttons also need a way to map to and from the engine's action and position values. The CLI loses its form-driving helpers. The state dump probably still needs a look, since it may have read through `state`.